A cron job that republishes the calendar folder with pindor-cli ics --folder reads and compares every event file on each run, even when nothing has changed. Publishing will soon remember which files it found unchanged, so that later runs can skip reading them. The benchmarks should measure that situation. Today they measure a folder that was written moments ago and never left an index. They should cover the usual state of a folder published an hour earlier and found unchanged once since. They should also keep a figure for the old path, in which every file is read, so both costs can be compared.

At present BM_PublishUnchanged publishes once into the folder and then times repeated publishes with a later stamp, failing if any of them writes files. BM_PublishUnchangedWholeProcess starts pindor-cli once and waits up to 60 seconds with QProcess before runCliEachIteration times the repeated runs. This matched a folder path that always read and compared every file. With the index now kept by writeCalendarFolder, that setup no longer shows the case the cron job will hit. The index only records a file whose stamp isSettled reports as at least two seconds old. Files written by the same publish are never recorded, because a stamp taken after writing might belong to someone else. A folder published a moment before the loop would therefore stay unindexed, and the benchmark would keep measuring full reads.

To reproduce the real situation, I age the files. A helper, setFilesAnHourBack, sets the access and modification times of every file in the folder, including hidden ones, to one hour ago using clock_gettime and utimensat. The index file, if one exists, gets the same treatment, which does no harm. I could sleep past the two-second window instead, but that would be slower, and files an hour old are what a cron job actually finds. After aging, I run one unchanged publish before the timed loop. That run reads each file once and records it, so the loop measures the state where the index vouches for every file. The test for this already shows that a publish right after writing leaves no index, and that aging the file lets one appear.

The whole-process benchmark changes the same way: run the CLI, age the Kalender folder, run it again, then time. QProcess::execute is simpler than managing a QProcess object by hand. It does drop the explicit 60-second timeout, and I think that is acceptable for setup.

To keep the old figure, BM_PublishUnchangedWithoutIndex ages the folder but never lets an index persist into the timed part. Each iteration pauses timing, removes PublishedIndex::FileName from the folder, and resumes. The publish then reads and compares every file, and along the way writes a fresh index. That write is inside the timed region, so this figure includes the cost of writing the index, which is fair for a cold run. Both benchmarks keep the check that the outcome is Unchanged and report the count of files written by the first publish as a counter. Since that count comes from that first publish, it does not include the index.

For this file, that means pulling in the publishedindex header for the file name, plus fcntl.h and sys/stat.h for utimensat and AT_FDCWD. The check that skips with an error if an unchanged publish writes files is what pins the behaviour here. It guards against the aging step or the index ever causing a rewrite. Correctness of the index itself, such as never vouching for a changed file, belongs to its own tests, not to the benchmarks.